Several test files each hand-roll their own directory listing with opendir/readdir/closedir, handling "." and ".." differently. I want these tests to use one common way of listing a directory's entries, so the filtering and cleanup live in one place and the tests stay short and consistent.

Today the `DirectoryEntries` helper in the runfile test opens the directory, skips "." and "..", collects the names into a `std::set`, and returns an empty set if the open fails. The planparse test's `OpenDescriptors` repeats the same loop over /proc/self/fd but counts every entry, dots included. The pattern is copied, and the copies already disagree on the dots. I will route both through the shared test-support entry listing and drop the `<dirent.h>` includes. `DirectoryEntries` keeps its set return type by building the set from the returned vector, so its callers do not change.

I still need to check that the shared helper skips the dots and returns an empty result when the directory is missing. If it skips the dots, `OpenDescriptors` returns two fewer than before. That is probably harmless if the tests only compare counts taken before and after parsing, but I need to confirm the tests use it that way. The helper's own open descriptor should show up in both the before and after counts, so it cancels out.